Repairing the file index should leave it exactly matching the files. Today the repair appears to pad the index with blank " \r\n" lines rather than producing a clean one, and the tests accept that padding. A stray blank line should be dropped, the screen should then report " 1 files", and a folder named NADA must still be left alone. A repair killed mid-write must leave the old index untouched, even when the kill comes only a few bytes past the index's current size.

The existing test for a folder named NADA starts from Index(1) plus an "EX02" line and expects the repaired index to be that content followed by five " \r\n" lines. That expectation accepts a repair that grows the index with padding instead of rewriting it to match what is on disk. I want the repair to end with an index that is exactly Index(1). So I change the input to Index(1) plus one blank "   \r\n" line and expect the result to be Index(1) alone, with the blank line dropped. I also check the files count on the last screen, Columns(r.last(), 17, 50, 8), reads " 1 files". The NADA folder and its KEEP.TXT must survive unchanged, and no "error" events may appear. The repair code itself probably needs to change to meet this, which I still need to look at.

The kill test allows 100000 bytes before KillAtWrite fires. With a budget that large, a repair that appended padding to the index in place might get through its writes, or die at a point that tells me little, so the test does not probe the risky window. I tighten the limit to index.size() + 5. That leaves room for a few bytes more than the index, so a repair that added to the index in place would be cut off inside its padding.

I keep the existing checks on the kill: the exit code equals kKilledAtLimit, DATA/FILESTUT.IND still equals the original index, and the next start repairs it whole.